The look and pixel helpers in the grid test support (installing the light or dark look, rendering a widget at scale 2, reading and blending pixels, describing colours, saving pictures) are only usable by grid tests. Other test suites that check rendering need the same helpers. They should be shared so those suites can use them without copying the code.

Right now the grid test support header declares useLook, renderAtScale2, pixelAt, blend and describe, and the source file implements them. useLook keeps a static Appearance with Desktop::Ignore and calls setDark on it. savePicture builds a path under GRID_TEST_OUTPUT_DIR with QDir and saves the PNG there. None of this depends on the grid, but it lives in the grid's support code, so other tests cannot reach it. I am moving these helpers into a shared look_test_support header and including that header from the grid header, so existing grid tests keep compiling unchanged. The grid source then no longer needs its QDir or appearance.hpp includes.

The output directory is set per suite, so savePicture stays in the grid support. Its body becomes a call to a shared savePictureIn that takes the directory as an argument. I am keeping near and inkRuns here because they are grid-specific helpers. I still need to add the new shared source to the test build, probably as a library that more than one suite links. I also need to confirm the static Appearance is still created only once in that shared code. A test should check that the grid pixel tests still pass and that pictures are still written as NAME.png into the grid test output directory.